When a sprite already has as many frames as a .kqf file can hold, New Frame and Duplicate Frame are simply greyed out, and the user gets no hint why. Trying either command at the limit should say that the sprite is full and why. The document must stay unchanged.

Right now UpdateFrameCommands turns NewFrame1 and DuplicateFrame1 on only when a frame is shown and CanAddFrame(Ed) holds. At the frame limit both go grey with no explanation, so the limit looks like a bug. Adding a tooltip to a disabled action is weak, because menus and shortcuts give no feedback. Instead I keep both actions enabled whenever a frame is shown and let the handler refuse with a message. I add a comment so nobody restores the CanAddFrame gate later. The new and duplicate handlers probably already check the limit, but I still need to confirm that they show a prompt rather than returning silently. The text should read "The sprite already has 65535 frames, the most a .kqf file can hold."

The test fills a 2×2 document up to TKQF::MaxFrames and clears Modified. It then tries both paths: Alt+N through the keyboard and a trigger on DuplicateFrame1. It checks that exactly two prompts appear, both with that text. It also checks that the frame count stays at the maximum, that Modified stays false and that Undo is still disabled, so a refused add leaves no undo entry and does not mark the document changed.